After an undo or redo, the main window re-syncs the tree items for every container the step touched, with the loop written inline in frmMain::undoOrRedo. The rule for which label edits happen in place sits inline in the tree's before-label-edit handler. Both rules should sit beside the related tree helpers so they can be reused and tested apart from the window, and tree behaviour must stay exactly as it is now.

Today undoOrRedo walks done->touched itself when the step did not replace the Document. It skips any container that is neither the document node nor attached to the document. It takes NoItem for the document node, and otherwise asks ItemShowing without building. It calls SyncChildItems only when an item came back or the container is the document. This is policy about which containers get re-synced, and it belongs next to SyncChildItems and ItemShowing in ModGeneral, not in the form. I am moving it there as a function that takes the tree, the container list and the max text length. Passing false to ItemShowing matters: pending subtrees must not be built just to re-sync them. I check for the document node before attachment in the skip test, so the two conditions swap order.

A second rule gets the same treatment. BeforeLabelEdit's switch on node type moves into ItemEdits as a yes/no query. Elements are always edited in place. Text, CDATA and comment nodes are edited in place only when their text length is at most the max. Every other node type goes through its dialog. The header now needs the vector include. Tests should check three cases: detached containers are skipped, the document node syncs its top level, and containers whose items are not built stay unbuilt.